The material that runs one GLSL program should reliably give the program every engine value its sources declare: world, view and projection matrices, camera position and direction, vertex arrays and texture coordinate sets, textures, named parameters, the specular coefficient, the light count, the members of each "lightArray" element, and shadow maps. Today this per-draw feeding is either incomplete or costly. It should not look names up again every frame or resend lights that have not changed. A program that failed to link, or a sub-mesh that is empty or not drawable, should draw nothing rather than error.

Today the material scans both shader sources for the uniforms and vertex inputs they declare and keeps the textures and named float values it was given. I have not yet settled how each draw turns those declarations into GL calls. Most likely it looks up uniform and attribute locations by name every time and sends every light every frame. That work grows with the number of lights and sub-meshes, and none of it needs to be repeated. It also seems there is no clear guard against drawing with a program that never linked.

My plan is to look up all locations once, right after linking, and store them in members. An engine name the sources do not declare gets a sentinel "undeclared" value, and every mapping step skips it cheaply. Array uniforms are the awkward part: "lightArray" elements, texture and shadow-map slots, and texture coordinate sets. I cannot know in advance how many elements a scene needs, so I resolve those per index on first use and cache them in vectors. Each light element gets a small struct holding the locations of all its members, including the four entries of its view-projection array. I also record the vertex inputs I enable, so I can disable exactly those afterwards and avoid leaking state into the next material. Lights are resent only when they changed, or all of them while `lightsDirty` is set. Where that flag lives, and how a light reports a change, still needs a look.

The entry point becomes a public mapUniforms, split into focused helpers. The texture and shadow-map helpers share one running texture unit, so the two never collide. The sub-mesh now carries a generation counter, which the vertex array mapping can use to tell when a buffer copy is stale. The render engine's new drawScene, and depth testing being on from the first frame, support this same drawing path.

Tests should check several things. An unlinked program and an empty or out-of-range sub-mesh each draw nothing. Undeclared names cause no GL errors. A second frame with unchanged lights sends no light members unless the dirty flag is set. Textures and shadow maps get distinct units. Texture coordinate sets beyond the first resolve to the right inputs.